On a real terminal the CLI's status lines, such as "Connected.", look plain, though the window version shows them in blue. The terminal should show that same blue, and --no-color should keep the output free of any 24-bit color codes.

The pty tests already drive the CLI interactively. HistoryOutlivesTheRunAndTabCompletes waits for the "vyr> " prompt, and EventAboveTheHalfTypedLine quits with :quit and checks the exit status. Neither one says anything about color. I want the "Connected." line on a terminal to come out with the same blue as the window, and I'll pin it down in the first test as the exact truecolor escape, 38;2;0;51;153, directly before "Connected.". That way a change to the shade or to the escape form fails loudly.

EventAboveTheHalfTypedLine should then check the opposite case. After exit, its screen must not contain "\x1b[38;2" at all, and I'll tag the failure "--no-color". I'm assuming that run already passes --no-color through its arguments, but I should look to be sure. If it doesn't, the assertion tests nothing. The piped, non-pty cases in TextOptionsShapeTheLines match stdout exactly with regex_match, so any escape that leaks into non-terminal output would break those cases anyway.